The session's typed helpers for showing and finding a window work from the C++ class alone, while the rest of the session knows windows by their window id and object name. So the two ways of asking for a window can disagree. Typed lookups should name the window id they mean and build the window from the session's own table of window builders. When the window open under that id is of a different class, a typed lookup should return nothing instead of a wrongly typed pointer.

At present a test calls `show<FrmSample>()` and gets a window made from the type itself, and `FrmSample` names itself "FrmSample" in its constructor. The untyped `Session::find(WindowId)` works differently. It takes `windowName(id)` and matches it against the object names of the session's open windows, skipping any that are not visible. So a class-keyed path and a name-keyed path sit side by side. I want one path: the typed `show<T>(id)` and `find<T>(id)` go through the id, then check that the widget really is a `T`, probably with a `qobject_cast`, and return null when it is not. The alternative is to keep guessing the id from the class, but that ties a class to exactly one name and cannot express a factory that builds a shared class under another id.

In this test I give the session its own builder table, in which `frmAbout` builds a `FrmSample` and sets the object name "frmAbout". Name-based lookup needs that name, so `FrmSample` no longer names itself. I keep the table `static const`, probably because the session holds onto it rather than copying it. The test should still show that the window is single: a second show returns the same pointer, and after close plus deferred delete the find is null and a fresh show works. It should also pin the mismatch case. After switching back to the default `windowFactories()`, showing `FrmReleaseDate` must succeed while `find<FrmSample>` under that id returns null. Every other test that used the class-only calls needs the id added, for example `find<FrmTrain>(WindowId::FrmTrain)`.